When a sale is cancelled before it was stored, the host files its NFC-e number for voiding. Sometimes the authority had already authorised that number, even though the sale never reached the database. Voiding an authorised number is wrong: that document has to be cancelled, and it should not sit in the queue of numbers waiting to be voided. Such a number should count as used, and any pending voiding request for it should be dropped. The cancelled-sale record also loses the NFC-e series and environment, so it cannot be matched to its document later.

Right now `fileUnusedNfceNumber` decides whether a number is unused by looking in VENDA. It counts rows for the same number, series and environment that carry an access key (`hostNFCeEmitida`). If the sale was never stored, VENDA has nothing for it, so the number looks unused and goes into INUTILIZANFCE. The authority's reply is the only trace that the number was authorised. The document ledger, which now records authorisations and the cancellations made in `NFCeOnlineCanc` and `CancelarVenda`, is where I can ask. So before the VENDA check, I look the number up with `DocumentLedger::findNfce`. I normalise the series to "1" when it is blank, which is probably the default series the ledger is keyed on. If the number is found, it is used.

In that case I don't just return. I delete any INUTILIZANFCE row for the same number, series and environment on this `CdCaixa` whose `IDSTATUSNFCE` is 'P'. An earlier pass may already have queued the number, and a still-pending request must not be sent. Rows in any other status are left untouched, since they may already have reached the authority. The empty first argument to `findNfce` probably means "any filial" or "no access key". I still need to check that it doesn't match documents from another branch with the same number and series.

Separately, `insertCancelledSale` should keep the series in `stRecebAux24` and the environment in `idAmbTrabNfce` on the header. That way the cancelled sale can be tied to its document and to the ledger later. Tests should cover three cases. An authorised but unstored number leaves no pending voiding row and removes a previously pending one. A number the ledger doesn't know is still filed as before. The stored cancelled sale carries the series and environment.